Writing the shortest form of a double is slower than it should be for the most common values: zero and tenths whose whole part is a single digit, such as 0.5 or 3.7. These should come out with little work, and the text written must stay the same.

Today `write_shortest` checks `may_be_tenths` and `std::fabs(value) < 1e5` first. When the value counts as a whole number of tenths, it splits that count into `units` and `tenth` and always calls `write_integer` for the magnitude of `units`. Zero goes down the same route. So it pays for the tenths test and a general integer write even though the answer is just "0". Single-digit parts also go through the general writer when one character is enough. I handle plain zero with a check on the bit pattern, `std::bit_cast<std::uint64_t>(value) == 0`, rather than `value == 0.0`. That way negative zero is not caught and keeps going through the existing path. Whether that path gives the right text for it still needs a look. I write magnitudes below 10 directly and leave anything larger to `write_integer`.

The sign is still written from `whole < 0`, so -0.5 should give a '-', then '0', then ".5". A magnitude of 0 now never reaches `write_integer`, which probably also stops the result from depending on how that function handles zero. Tests should pin 0.0 to "0" and cover 0.5, -0.5, 9.9, -9.5, 10.0 and 10.5 across the boundary of 10, plus -0.0, and check that each gives the same text as before.